Loading an image into a CBitmapEx, and saving one from it, copies every pixel buffer more than once. The display bitmap is copied out of the codec handle. For 48-bit or 16-bit grey images, the samples go through a byte vector first and then into a 16-bit vector. Saving copies the bitmap into the handle again. On large images this doubles peak memory and wastes time. Pixels should move between the image and the codec without redundant copies, and behaviour should stay the same.

Right now TakePixels asks the handle for a raw bits pointer and the BitmapInfo. It then assigns stride × height bytes into display.bits. For 16-bit data it also calls cGetImage16 into a byte vector, resizes samples and memcpys the bytes across. So a 48-bit load holds the decoded display and samples in the handle and a full copy of each in the bitmap, plus the temporary byte vector. The handle is finished with its pixels at this point. Only its blocks and formatter still matter, and the caller sets those. The pixels can therefore be moved out instead of copied. I'll use a new cTakeImage that moves the display vector and a uint16_t samples vector out and leaves the blocks and profile in the handle.

I copy the BitmapInfo before taking the pixels. After that I read bitCount from display.info, not from the handle's pointer. Samples are kept only in the same 48-bit or 16-bit grey case as before. For 8-bit images the taken vector is empty and is simply dropped. Since the handle no longer owns its pixels, anything that measured image.display.size(), such as sizeImage, cGetDIB and RequireImage, needs to compute stride × height or check for pixels another way. The save side gets a matching lending path so it doesn't copy either. Tests should check that loaded 24-bit, 8-bit grey, 48-bit and 16-bit grey images give the same bits, stride and samples as before. They should also check that the blocks can still be read from the handle after the take.